The tray tip is cut to the byte limit differently by each window layer. The simulated and Qt layers cut at a plain byte count, so a GBK two-byte character crossing the limit can leave half a character showing as a stray sign. All layers should cut the same way, dropping that character whole.

Here the Win32 layer already cuts the tip with win32::cut_to_bytes(window.tip, tray_tip_limit), in two places: when it fills szTip for Shell_NotifyIconW, and when it answers tray_tip. The simulated layer uses substr and the Qt layer uses string_view::substr, so they cut exactly at tray_tip_limit and can split a lead byte from its trail byte. The character-aware cut lives in the win32 text helpers, which include windows.h, so the other layers cannot reach it. I could copy the loop into each layer, but that invites drift. Instead I move cut_to_bytes into the common ui code and add one small wrapper for the tray tip that every layer calls. Both Win32 sites then use it too. to_wide_into keeps using the cut, now as ui::cut_to_bytes, and needs the common header.

On edge cases, text at or under the limit comes back whole. A lead byte that is the last byte of the text counts as one byte. A pair crossing the limit makes the result one byte short. The conformance test should check that 61 'x' followed by one two-byte character gives exactly 61 'x' on every layer. The existing mixed tip should still come out at the full limit.